The proxy benchmark compares our proxy against tiny and against the origin alone, but only on requests per second, p50/p99 latency and bulk throughput. None of those says how much processor time each proxy burns to serve a request. A proxy can match the other on throughput while using far more CPU, and that cost falls on whatever else shares the machine. I want each round to report the processor time per request for our proxy and for tiny. I also want the summary to give the medians and their ratio, so efficiency can be compared alongside speed.

Right now measureRequestRate runs wrk under taskset against a target port, reads its output, and fills a RateResult with requestsPerSecond, p50Milliseconds and p99Milliseconds. It also prints any socket errors or non-2xx lines. main runs rounds of ours, tiny and direct, keeps per-round vectors, and prints medians with ratios. Nothing in it looks at what the proxy process itself consumes. So the figures show how fast each proxy is but not how much it costs.

The straightforward measure is the proxy's user plus system time over the wrk run, divided by the number of requests served. The Proxy carries a pid, so I can read /proc/<pid>/stat just before popen and just after pclose and take the difference. Reading stat is cheaper and more direct than wrapping the proxy in time or parsing /proc/<pid>/status. Sampling immediately around the wrk call keeps warm-up, startup and the bulk test out of the window. The request count is requestsPerSecond times load.seconds. That is an approximation, since wrk's own duration and rate are what it reports, but it is consistent across proxies. I'll express the result as microseconds per request.

Parsing stat needs care. The second field is the command name in parentheses and may contain spaces, so I find the last ')' and split on single spaces from two characters after it. The field after the name is the third overall, so utime and stime (the 14th and 15th) sit at indices 11 and 12 of what I collect. If the ')' is missing, or fewer than 13 fields come back, I return 0 rather than throw. The ticks are divided by sysconf(_SC_CLK_TCK). The read uses istreambuf_iterator, which needs <iterator>.

The direct case has no proxy process. Its pid is probably zero, so I guard with proxy.pid and leave the cost at 0 there. I also avoid dividing when requestsPerSecond is zero. Only ours and tiny get per-round CPU vectors and a summary line. Printing a meaningless direct figure would only confuse. Note that only the proxy's own process is counted: if a proxy forked workers, their time would be missed, so this assumes each proxy is a single process. Also, if wrk fails to print "Requests/sec:", stod throws before the division, which keeps the existing failure behaviour.

The other changes are straightforward. RateResult gains a field with a comment explaining what it means. The per-round printf grows to show both proxies' processor cost. The summary prints median processor time for ours and tiny with their ratio. It gets no target, since there is no agreed threshold yet. The vector declaration in main gets two more entries.

To check this, I would run the benchmark against a proxy whose CPU cost is known. Then I'd confirm the per-request figure is plausible and non-zero, that the field indices pick utime and stime by comparing against ps for the same pid, and that a process name containing spaces or parentheses still parses. It would also be worth confirming that the direct run reports nothing odd, and that the summary ratio is stable across rounds.